Several test sources no longer match the project's formatting style, so a formatting pass or check over them reports changes. The cipher tests are one example. The `kClasses` table is padded to an older column width, and the `INSTANTIATE_TEST_SUITE_P` call breaks its name-generator lambda onto its own line. I want these files formatted the way the current formatter settings produce. The change must not alter behaviour, test names or test data. Until then, the check stays noisy and real changes are harder to review.

The cipher-identity table `kClasses` is laid out in four columns per row. Each brace entry in the first two columns is padded to a fixed width that is wider than the longest entry in its column needs. The formatter now aligns each column to its widest entry, so the padding shrinks. In the `ZeroExtendedKeys` instantiation, the `::testing::Values(...)` argument and the lambda that turns spaces in the parameter into underscores sit on separate lines. The formatter prefers them joined when they fit within the column limit.

The same pass touches other test files. It reorders includes so `<gtest/gtest.h>` sorts after the cryptopp headers. It breaks some brace initialisers one element per line and joins others, such as the RC6 case, onto fewer lines. It splits adjacent string literals such as the byte-order-mark prefixes onto their own lines. That split is only cosmetic, because adjacent literals concatenate the same way. I will not hand-tune any of this. Running the formatter over the files keeps the result reproducible, and manual alignment would drift again on the next run.

The edge cases are places where layout could leak into meaning. The table values, names, ids and bit sizes must stay byte-identical. The lambda still replaces ' ' with '_', so parameterised test names like Thin_Ice are unchanged. A split string literal must not swallow or separate an escape sequence. For example, "\xEF\xBB\xBF" "a\nb" has to stay as two literals, because writing them as one would make the escape read "\xBFa". No new test is needed. The existing suites should build and pass with the same test names as before, and a second formatter run should produce no further changes.